The export progress window refreshes its frame counter and preview every fourth frame. That costs noticeable time on long exports when images are shown. It should refresh less often, every tenth frame, so exporting through the window stays close to a bare export. The last-reported text must still be accurate.

Today the progress dialog passes frame reports through at a fixed frame rate. For a 30-frame export the test sees frames 1, 5, 9 and so on up to 29. The preview callback fires on every report except the first, and the label ends at "29 of 30". Each refresh draws a preview bitmap and pumps the UI, so the window path pays for seven previews. The rate constant probably lives in the dialog code, and I lower it there to one refresh every ten frames rather than reworking the throttling. To judge the gain I also make the export benchmark record process CPU time alongside wall time. Other load on the machine stretches the wall clock far more than CPU time.

The test should pin the exact reported frames 1, 11 and 21, and two pictures, so the first report still skips the preview. Label5 must end on the last refreshed frame, "21 of 30", not the final frame. The filename label stays as it is.